Picking a mark from the offer shown while typing does not behave like a pick from the list. Walking the offer with the arrow keys overwrites the typed text. Unsaved changes on screen are not reliably asked about before the aircraft's latest form is copied. The picked mark may not become the list's current entry, and it must not appear twice once the list reads that part. A pick from the offer should behave exactly like a pick from the list.

Right now `LazyListModel::fill` hangs the completer on the box's line with `edit->setCompleter`. That lets the line edit drive it, and highlighting a row with the arrow keys writes that row into the typed text. When a value is picked, the code only emits `combo->activated(combo->currentIndex())`. That index is whatever the box held before, not the picked mark, which may lie beyond the rows read so far. So the window probably handles the pick against the wrong row, and the usual question about unsaved changes is not dependable. `insertSorted` makes this worse: it refuses any value past the read part and leaves it to a later piece.

My plan is to attach the completer with `setWidget`, so the line no longer drives it, and to drive it from `textEdited` myself. On each edit I set the prefix and show or hide the popup depending on the completion count. On `activated`, I place the value with `insertSorted`, which now returns its row, then set the box's current index to that row and emit `activated(row)`. The awkward case is a value inserted ahead of the read part: when that piece arrives later, it must not be listed twice. The model therefore has to remember the last value read and how many values sit ahead of it, and `restart` resets both.

The test should check several things. The text is unchanged while the offer is walked. The Save/Discard/Cancel question comes up once. Both the current item and the line show "N0440". After fetching everything, the list matches the expected list, with the mark listed once.